The overlay panel (history, settings, the offer to continue) draws each line as one row and cuts it at the panel's right edge. A long story line in the history therefore loses its end, and the reader cannot see the rest of it. This matters most when the panel's face is wider than the desktop's glyph face, because then even ordinary lines overflow. A line wider than the panel should carry on in the rows below it. The highlighted line should stay visible even when longer lines above it take extra rows, and the caller should go on scrolling as it does today.

Today DrawPanel treats panel.lines as rows one-to-one. It takes shown as the smaller of the line count and OVERLAY_PANEL_LINES. It paints the highlight band at panel.highlighted times PANEL_LINE, and it calls InkText for each line at PANEL_MARGIN. Nothing measures the text, so whatever runs past the panel's width is clipped by the scratch surface and the mask. That clipping is the whole problem: the panel has no idea how wide a line is.

The fix is to turn the lines into rows before drawing. I'll write a small WrapLine helper. It creates the same "sans-serif" 16/400 face and walks the string with NextCharacter, summing TextAdvanceOf, and uses 8 per character if the font can't be created. It remembers the last space seen and the last character that fit. When the next advance pushes past the width, it breaks at the last space after the row's start, or otherwise at the last fitting character, which handles a single word wider than a row. The guard "at > start" makes every row take at least one character, so the loop can't stall on a glyph wider than the width. Spaces at the break are skipped so the next row doesn't begin indented. An empty line still pushes one empty row, so blank lines in the history keep their place. The available width is PANEL_WIDTH minus twice PANEL_MARGIN.

Building the font per line is wasteful. Still, it keeps the helper self-contained, and the number of lines wrapped is bounded.

The harder part is the highlight. A highlighted line can now span several rows, and wrapping above it can push it below the visible window. I'll record highlightFrom and highlightTo, the row range of the highlighted line. If highlightTo runs past OVERLAY_PANEL_LINES, the first visible row becomes the smaller of highlightFrom and highlightTo minus OVERLAY_PANEL_LINES, so rows above are dropped first. The highlight band is then painted for each of its rows that falls inside the window, clamped both at first and at shown.

With 100 lines, such as the crowded case in the tests, I don't want to wrap everything. Wrapping stops once there are at least twice OVERLAY_PANEL_LINES rows and the highlighted line is already behind us. When nothing is highlighted, panel.highlighted is -1 and the range stays at -1. In that case first is 0 and the highlight loop starts at 0, so the "r < highlightTo" check skips it.

The caller contract holds. The caller still scrolls by choosing which lines to pass, and the panel only adjusts the window so its highlight stays visible. The header comment on OverlayPanel needs updating, since it currently says lines are cut at the panel's edge. It should now say that wide lines wrap and the highlighted one is kept in view.

For the test, I'll show a single line of "Wide words " repeated twelve times, with no highlight, which is far wider than the panel. Then I'll count white text pixels in the second row's band, between y = 24+34+20 and 24+34+40 and x from 32 to 608, and expect more than 50. That pins down that the line's end lands on the next row rather than being lost. The existing crowded and empty cases still run.